The UI code has two rectangle types for the same idea. One is an edge-based box used for drum-list row cells. The other is an x/y/width/height rectangle used for window controls. Row cells should use the same single rectangle kind as controls, so there is one shape to reason about and test.

Today the drum row header defines CellBox with left, top, right and bottom edges, right and bottom exclusive as in Win32. The layout header has ControlRect with x, y, width and height. drumRowCells takes a CellBox row and gives back four CellBoxes. The cells have fixed offsets of 0, 68, 132 and 216 from the row's left edge, and the name cell stretches to the row's right edge. Keeping both types means converting between them and learning two conventions. I rename ControlRect to a general Rect, since it is no longer only for controls. I drop CellBox and have the drum row header include the layout header.

Edge semantics become widths. The cells are 64, 60 and 80 wide, and the name cell is row.width − 216 wide. The draw code builds the row from rcItem as right−left and bottom−top, and turns each cell back into a RECT as x+width and y+height. The clash count shift must move x right and cut width by the same amount. The labelWidth calculation becomes plain .width. The test should pin each cell's x, width and full row height. A row at x 5 and width 695 must end at 700, as before.